A received tournament file can hold any number of stages, and any stage any number of brackets, and the stage checks accept them all. A hostile or broken file can therefore make checking, and the pages built from the stages, costly. Such files should be refused with a plain message: "A tournament may have at most 1000 stages", or "Stage NAME: a stage may have at most 1000 brackets". A tournament right at the limit must still check quickly. The existing guarantee must also hold: when several stages clash, the message names the first fault in list order.

CheckStages throws a DravError naming the first fault it finds. The faults are an empty or repeated stage name, a stage whose first round comes after its last, two stages whose rounds overlap, a bracket team outside 0..teamCount-1, and a team in two brackets of one stage. Nothing bounds how many stages or brackets it walks, and each stage is compared with the earlier ones. I am adding kMaxStages and kMaxBrackets, both 1000, to the header. I am also adding TooManyStagesMessage and TooManyBracketsMessage, so the text is built in one place and callers elsewhere can reuse it. Both bounds are checked before any other fault, so an oversized input is refused without doing the costly work.

To keep the checks fast at the bound, I may restructure the overlap and name comparisons. Whatever the restructuring, the reported fault must not change. When a stage is compared with earlier ones, the first earlier stage in list order that clashes is the one named. A clash here is either an overlap of rounds or a repeated name. One test case has a later Q at 2..2 that overlaps P and also repeats Q's name: the message names P and Q for overlapping. In another, a later P at 3..3 repeats P and overlaps Q: the message is the repeated name P. Both orders must stay as they are. Another test has S at 4..25 overlapping P, Q and R, and P must be the one named. I also want a case showing that the same team in brackets of two different stages is accepted, since only a team in two brackets of one stage is a fault.

The new test for the bound builds exactly kMaxStages valid, non-overlapping stages and expects them to pass. It then appends one more stage and expects the stages message. A single stage holding kMaxBrackets + 1 default brackets must get the brackets message, with the stage name in front, rather than any fault about the brackets' contents. Timing belongs in a bench, not in this test.